Two separate pieces of code decide whether a line ends with the line-continuation mark, and they have to be kept in step by hand. The aim is a single rule for continued lines, so the declaration scanner and the procedure walker cannot drift apart on edge cases.

Right now procedure_statements has its own IsContinued. It strips trailing blanks and requires a final underscore that is either the whole line or comes right after a blank or tab. The ide::syntax layer already answers the same question with Continues. Another engine file calls IsContinued in three places, and the AddCodeError test checks both functions against the same expected result on each input. Its comment even says there are two scanners. That duplication is the problem. I'm keeping the syntax-layer function because it belongs with the other VB lexical rules. I'm dropping the engine copy, not wrapping it, since the engine has no need for a second name.

DeclarationLastLine and the other file's three call sites now include ide/vb_syntax.h and call ide::syntax::Continues. I'm removing the declaration and its doc comment from the header. The test now checks only Continues, on the same cases: "Sub A(a, _", a tab before "_" followed by trailing spaces, a lone "_", "Sub A(a_", and "Sub A()". That pins down that a blank must come before the underscore.